The one-line `system_error_text` helpers carry a trailing NOLINT for concurrency-mt-unsafe with no reason given, so readers can't tell why the thread-unsafe `strerror` call is acceptable. The suppression should state its justification. The `posix_spawn` call should also follow the project's formatting.

Right now `system_error_text` is a single-line function that returns `std::strerror(errno)`, with a bare `NOLINT(concurrency-mt-unsafe)` at the end of the line. It sits in this file and in the single-instance code under `mavelo::platform::browser_app`. The suppression is correct, because `strerror` shares a static buffer and we only call it while starting up. The problem is that nothing in the code says so, and a future reader could copy the pattern into threaded code. I'll split each helper onto several lines and attach the NOLINT to the `return` line with a short reason: "only in start-up paths". The text should match in both places.

Because the suppression now sits on the `return` line, clang-tidy should still find it. I'll check that with a tidy run. Separately, the `posix_spawn` call in `BrowserProcess::start` is broken across two lines although it fits on one at the configured column limit, so I'll join it. Neither edit changes behavior, so no new test is needed. A clean clang-format and clang-tidy run is the check.